In the table editor, Ctrl+minus and Ctrl+Shift+minus on the numeric keypad do nothing, although the keypad plus key already works like the main-keyboard plus. Keypad minus should act exactly like the regular minus. Also, when keyboard actions add rows, the record counter in the view tool bar shows stale values until the next move. It should show the current row and the total row count right away.

The key handling maps ctrl+minus to -1 and ctrl+shift+minus to -2, and ctrl+KP_Add is accepted like the main plus. Keypad minus probably fails because the check compares against Qt::Key_Minus and ignores the keypad modifier only for plus. I will treat Key_Minus under the keypad modifier the same way the plus case does, so Ctrl and Ctrl+Shift keep their meaning. I want to reuse whatever the plus path does instead of adding a separate keypad branch, so the two stay symmetric. The keys() data table gets two rows, "ctrl+KP_Subtract" expecting -1 and "ctrl+shift+KP_Subtract" expecting -2.

The second fault is in the tool bar's record counter. The line edit holding the current row and the label reading " / N" are probably refreshed only on a current-row change, not when rows are inserted. So after rows are added the total trails by one step. It should be refreshed from the model's row-count signals, or whenever the editor changes rows, and not left until the next navigation. The test will find the QLineEdit in viewToolBar and check that its text is currentIndex().row() + 1. It will also check that some QLabel child reads " / " followed by model.rows. That pins down both values at the point after the rows are added, before any further move.